A replace preview currently can't tell the user which files the real replace would fail on. A file might be read-only, hard-linked, no longer the file that was read, refuse to open for writing, or, on Linux, be unavailable for a read lease. Each of these shows up only when the actual replace runs. The preview should run the same checks and report the same errors, with the same messages. It must not touch any file or create a temporary file, so users can trust a clean preview before committing to the replace.

SafeRewriteFile has two platform bodies. The first converts paths to wide strings and calls CheckWritable, then creates a temporary file in the folder and writes the bytes. The second opens the folder into a TRewriteState and reads the current identity. It calls CheckStillTheFileRead and CheckWritable, takes a read lease with HoldTheFileRead, and only then creates the temporary file and writes new content. Every check that changes nothing happens before CreateTemporaryFile, so there is a clean point to stop at.

Writing a separate "check" function would duplicate the order of the checks and could drift from what the rewrite really does. A preview is only honest if it fails exactly where the rewrite would. So I add a p_IsCheckOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, both bodies return right before CreateTemporaryFile. In the lease-holding body, returning early lets the TRewriteState destructor release the folder, the file and the lease. I'll note that in a comment. p_strBytes is ignored in this mode, and the header comment should say so.

TRewritePool also has to carry the flag. Its constructor takes it with a default, stores it as a const member, and Rewrite stops being static so it can pass g_IsCheckOnly through. Outcomes are still filled in the same way, so preview errors reach the UI unchanged. Tests should cover three things. A check-only run on a read-only or hard-linked file throws the same message as a real run. A passing check-only run leaves the file's bytes and mode unchanged and leaves no temporary file in the folder. A pool built in check-only mode changes nothing.